The uninstaller's second phase runs elevated from a copy of itself in a temporary folder, and both phases read the log there by path many times. Today that folder sits in the user's own temporary folder under a predictable "osf" name, where other programs running as that user can act on it. The folder should instead live under the system Windows folder's Temp, carry a name nobody can guess, and never be a folder or file that already existed. The program also needs a way to tell, from its own path, that it is running from such a folder.

At present CreatePrivateTempFolder makes a fresh protected folder with an "osf" name in the user's temporary folder. The uninstaller then copies itself and the log into it through GetTempFileName names with the extension swapped. The access list helps, but the location is the user's, the names follow a pattern, and the elevated phase keeps reading the log by path for a long time. I want the folder somewhere an ordinary user can make folders but cannot rename, replace or write into another's. That is the Windows folder's Temp.

I take the folder from GetSystemWindowsDirectoryA rather than GetWindowsDirectory, because on a terminal server the latter may name a private per-user folder. A return of 0, or a length at or past PathSize, leaves the output empty and FALSE. The name is 32 hexadecimal digits made from 16 bytes of RtlGenRandom (advapi32's SystemFunction036, which needs no provider acquired), turned into hex text by DigestBytes from log_digest.h. On failure, lstrcpynA with a count of 1 leaves the name empty. CreateProtectedTempFolder relies on CreateDirectoryA failing for any existing name, so a folder or file planted first is refused, never reused. I don't retry with a fresh random name after a collision. I just report the failure.

InProtectedTempFolder recognises "<temp>\<32 hex digits>\<entry>". It cuts the path at its last backslash and demands that exact length with a backslash at the join. It compares the prefix case-insensitively and accepts hex digits of either case. Anything in a subfolder, directly in Temp, or with 31 or 33 digits fails and empties the output. The entry name itself is not checked, since this is meant for the program's own path. The uninstaller will use a global PrivateFolder, copy the log into it once, check that copy, and remove the tree afterwards. The header needs declarations for all four functions and the RandomNameLength constant.

Tests should cover these points. Two names are each 32 lowercase hex digits and differ. The folder appears at Windows Temp plus the name with the protected list; under Wine the check is instead that the Everyone entry is missing. A pre-existing name, as a folder with a file or as a plain file, is refused, the output is emptied, and the contents are left alone. A table of paths should check the recognition rules, including mixed-case digits, a non-hex character, and the user's temp folder.